When the desktop's screensaver settings ask Glimmerframe to change its password and pass along the id of their own window, the explanatory message appears as a free-floating window with no owner. The window manager may then place it behind the settings panel or treat it as unrelated. The message should belong to the host window that asked for it, so it stays on top of that window and is grouped with it. If no valid window id is given, the message should still appear as it does today.

Right now changePassword ignores its std::int32_t argument. When a QApplication exists, it calls the static QMessageBox::information with a null parent. Otherwise it prints the text to stderr. The host's window id is simply dropped, so the message has no owner. To give it one, I need a real QMessageBox object instead of the static helper. Its native window has to exist first, which calling winId() forces. Then I can point its windowHandle at a QWindow wrapping the foreign id via setTransientParent. QWindow::fromWinId returns an owned foreign window, so I hold it in a unique_ptr that lives until exec() returns. Parenting the box to a QWidget isn't possible, because the host is not one of our widgets.

For edge cases, an id of 0 means there is no parent. A nonzero id may be stale, since the host can close or lie. I check it with QtX11::windowExists first, the same way the preview path checks its host window before attaching. The negative-int to uint32 cast matters for X ids. The stderr fallback and the return value of 0 stay as they are. A test should cover three cases: a zero or dead id still shows an unowned box, a live id sets the transient parent, and there are no crashes when the window has vanished.